When a folder is transferred, its reported status carries only the overall progress and the sub-path being listed. Neither side can see how many files the folder holds, how many have arrived, or their total size. Both sender and receiver should show these counts, even after the task has ended.

Today `toFileStatus` copies the error, the finished offset and the desc from a `DirTaskContext` into a `TransferFileStatus`, and `readContext` fills that context. Nothing counts the file rows in the `dirtask` table. I add a `countFiles` method that runs one aggregate query over the rows with isdir=0. It returns the row count, the number with status=1, and the sum of total, using coalesce so an empty table yields zeros rather than nulls. If the database cannot be opened or the query fails, the context stays at files = -1, which means "not counted". Because the query reads every row, I don't fold it into `readContext`. It runs only where a report is actually committed, in `reportFolder` and `failFolder`, not once per file.

`toFileStatus` then copies the three fields across. The JSON side needs "files", "files_done" and "files_size" written only when files ≥ 0. When read back, impossible values from a peer should be dropped. A two-session test should check that both stores end up with the right count, done count and byte total for a small tree.